The stall benchmark reports the GUI thread's longest stretch away from its event loop's poll. It cannot say whether that time went to the program's own work or to waiting for a core that other programs on the machine hold. A long stall on a busy machine therefore looks the same as a real slowdown in the game, and a reader chasing a regression has no way to rule out load. The benchmark should report, for the longest stretch, how much of it the thread spent on a core. The per-run line should also give the time spent waiting for one, so results taken on a shared machine can be judged.

At present each child process prints a RESULT line with five numbers: the game thread's longest stretch, how many stretches ran over a frame, the idle window's longest stretch and its count over a frame, and the sampler's worst gap. After a '|' comes free text about when the stretch began and what the samples showed. The parent splits the part before the '|', fills the five lists in a Figures struct, keeps the text of the worst run, and prints a table with a hand-written format string in which every column width is fixed separately.

The sampler now also reads schedstat. Stalls carries longestOnCoreMs and longestQueuedMs. They are the change in on-core time and run-queue time between the last sample inside the poll and the end of the longest stretch. The benchmark only has to surface them. The on-core figure belongs in the table, because it is the one that separates the thread's own work from load. The queued figure is only a diagnostic, so I put both into the prose after the '|', which the worst-run line already prints. The header comment should say what the new column means.

The on-core figure should be appended as the sixth number, field 5, rather than placed next to the longest stretch in the line. The parser then keeps reading fields 0 to 4 where they already are, and only the table decides the display order. Adding a sixth list to Figures and widening the printf would work, but the header printf and the row printf already have to be kept in step by hand, and a sixth column makes that worse. A small table of columns, each with a heading, a field index and a format, lets the header and the rows come from one loop. The lists then become a QList of six QLists, indexed by field.

The worst run is now found with max_element over the values collected so far, instead of a separate running maximum. The comparison has to happen before the current value is appended, and an empty list has to count as "worse", so the first successful run always sets worstWas. The loop that fills the lists stops at v.size(), so a short line from some other cause cannot index past the split. Its missing columns then just stay shorter. That is a tolerance, not a feature.

The on-core and queued times are taken from the poll sample before the stretch began, not exactly from when it began. They can therefore include up to one sampling interval of time from before the stretch. That is fine at the roughly one-millisecond sampling rate, but the on-core figure can sit slightly off the stretch length. For the same reason, stop() reads schedstat once more to close an open stretch.

I also shorten the title column from 46 to 44 characters and rephrase a few titles ("broken files", a colon in the shortfall title) so the wider table fits. The failure line uses the same width. To check the change: run with --runs 1 --only preview and confirm the heading and row columns line up, that "of it on a core" is never more than "longest ms" by more than a sample's slack, and that the worst-run text names both core times. Running with an artificial CPU hog alongside should show the longest stretch grow while the on-core figure stays roughly the same.